A second double-click on the launcher starts a second copy of the Java application, even when it is already running. There is also no way to give the Java runtime a taskbar identity, so the shell cannot group its windows or pin them as the deployer intends. I want two new settings in the [app] table. With `single_instance = true`, a start while the application runs should bring its window to the front and start nothing. With `app_id = '…'`, the Java runtime alone should start with that AppUserModelID. An id that breaks the shell's rules should not be passed on, and the log should say why.

Today loadConfig reads the [app] table for `log_dir`, `data_dir` and `show_failure` through readString and readBoolean. settleEffectiveSettings then logs each effective path setting with its own logMessage call, and composeJob fills the JobPlan for the second program and the Java start. Nothing in this flow knows about a running instance or about a taskbar identity. Each start is a fresh, independent runtime, and the runtime inherits whatever identity the shell gives it by default.

Reading the two keys is the easy part. I add `bool& oneInstance` and `WideText& appId` to loadConfig and read them next to `show_failure` with readBoolean and readString, into the globals singleInstance and configAppId. Because they go through the same helpers, they get the same typing and table rules as the other keys. A quoted 'true' or an array leaves them untouched, and so does placing them under [splash]. The header declaration and every caller of loadConfig have to follow the new signature, the configuration tests among them.

For app_id, I keep "read as written" apart from "used". loadConfig stores the string unchanged, so a value like 'Acme Payroll' still arrives intact. Validation happens while the effective settings are settled. A new settleAppId asks the single-instance module's appIdProblem whether the id is acceptable. If it is not, I log "app_id not passed on" with the reason and the value, then release the text so the runtime starts without an id. A malformed id is worse than none, because the shell could read it as no id or as another application's. I could reject it at load time as a configuration failure instead, but that would throw away every other setting in the file over a cosmetic key. Unlike the path settings, which log "(null)" when unset, app_id is logged only when it is set and valid.

To add that log line without an eighth copy of the same call, I gather the existing seven into a small LoggedSetting table, holding a format and a reference to the WideText, and loop over it with one logSetting helper. The output lines should stay the same. In composeJob the id goes into `plan.java.appId` only. The second program is not the application the taskbar shows, so it must not carry the id.

For single_instance, the instance is probably acquired earlier in the launcher's start, and I still need to check where. doJob has to hand it over once the starts are done. When a JavaStart is given, I call letGoOfInstance with `java->outcome.handOver` and `java->outcome.processId`, after the error-log copy and before flushLog, so the runtime holds the instance from then on. The launcher itself may keep running for a while behind a splash. The doJob comment in the header should say that it now releases the instance. The case where java is null, or the runtime never started, depends on what letGoOfInstance does with the outcome, and I want to confirm that it releases cleanly.

Tests should pin down several things. In the loadConfig tests, the two keys take only their proper types, only in [app], and 'Acme Payroll' is read verbatim. The Settings fixture's untouched check must include both new fields. The check tool should report an invalid app_id as a finding on `app.app_id`. Its report should show the id on the Java start and not on the first start. It should also show the instance's name as instanceNameOf makes it, and report the instance as running, with its process id, once the Java runtime holds it.